The SmSession tests that need srec_cmp (EraseWriteAndReadBackInSeparateRuns, AddressFormatsReachTheSamePages and EepromEraseWriteProtectAndRead) are supposed to be skipped when the tool is missing. Instead they report a skip and then keep running, so on a machine without the Debian srecord package they fail rather than skip. They should stop cleanly at the check, show a skip message naming the missing program and the package that provides it, and run normally when the tool is installed.

Right now each of these tests calls the fixture helper require_srecord(), which checks test::tool_available("srec_cmp") and calls GTEST_SKIP() when the tool is absent. GTEST_SKIP works by returning from the function it is written in. Here that function is the helper, so only require_srecord() returns. The test body goes on to run zelv and srec_cmp, and the test fails without the tool. I could make each caller check HasFatalFailure or IsSkipped after the helper returns, but that adds a second line to every test and is easy to forget. I could also write the if and GTEST_SKIP out in full in each test, but then the message is repeated everywhere.

Instead I'm adding a macro, ZELV_REQUIRE_TOOL(name), to the shared e2e test header. It expands to the if and the GTEST_SKIP inside the test body itself, so the skip returns from the test. It takes the program name, so other tools can use it later. The message is built from the name plus a fixed hint, so for srec_cmp it still points to the srecord package. The expansion is a bare if with no braces, so it has to stand alone as a statement at the top of the body, and the header comment says that. I'll remove require_srecord() and call the macro in those three tests. Other test files may have helpers with the same problem; those still need a look. To confirm it works, run the suite without srec_cmp on PATH: these tests should report as skipped, not failed, and with the tool present they should run as before.